The flat engine/pipeline and model header directories have become crowded and are hard to navigate. Segment-building, job/file-commit, JSON and settings headers sit beside unrelated code. Group them into themed subdirectories so the layout shows how the code is structured. Behaviour must stay the same.

This Pipeline source file pulls GradePlan, CommittedFile, RenderSegmentIdentity, SegmentArguments and SegmentRecipe straight from engine/pipeline, and ProcessingSettings straight from model. The headers are moving into subdirectories. GradePlan, RenderSegmentIdentity, SegmentArguments and SegmentRecipe go under segments. CommittedFile goes under jobs. ProcessingSettings goes under model/settings. Every include of a moved header has to follow, in this file and across the other sources, headers and tests that reference them. The JSON headers moving to model/json and TitleLayout moving to assembly are in the same situation. I could add forwarding headers at the old paths or extra include directories, but either one hides the new layout. Editing the paths directly keeps it explicit.

Pipeline.h, MediaService, MediaAsset, OneLine and StudioError keep their paths. I keep each include block alphabetical, so ProcessingSettings now sorts after StudioError. Nothing changes at runtime. The check is that the whole project, tests included, still builds and passes. I still need to confirm the build files list the relocated sources and that no stale include is left anywhere.